Four field parsers (Uniswap V3, actor Uniswap V3, common, and actor any-protocol) each do the same thing: hold a whitelist and read or write it as a record named after the parser. Each has its own header and its own copy of the same read/write code. I want them to share one implementation, so that a new whitelist-only field needs no copied boilerplate. The saved record format must not change.

Today `UniswapV3Parser`, `ActorUniswapV3Parser`, `CommonFieldParser` and `ActorAnyProtocolFieldParser` each define `write_record` and `read_record` as one-line forwards to `write_whitelist_parser<P>` and `read_whitelist_parser<P>`. Those helpers build a `WhitelistParserForm<P>` whose record name is `P::kTypeTag`. The real logic is already generic. What repeats is the class per field and the header per class, and nearly every user includes several of those headers. This field-types file includes the Uniswap V3, common and any-protocol parser headers.

I'll make the parser one class template parameterised on the field type, with the record name taken from `F::kParserTag`. That key is probably better than keying on a parser type that exists only to carry a tag. The read and write definitions move onto the template in the serialization file, so every field used there probably needs an explicit instantiation; I still need to check that. This file and the other includers then need the single new header in place of the old ones. A test should round-trip each of the four parsers and check that the record names match the old tags exactly, so files saved before the change still load.